Every file dialog for importing and exporting opens wherever Qt defaults to. It does not open in the folder the user last picked a file from. Someone who imports several archives or levelling files from one project folder, or who exports into it, has to browse there again each time. Each kind of file should keep its own last folder: archives (import and export), levelling files, device measurement files (.mit) and Excel CSV files. At first, before anything has been chosen, the dialog should open in the user's documents folder. A cancelled dialog must not change the remembered folder.

The import dialog builds its QFileDialog with filters, a default suffix and an "Importieren" label, but never sets a directory. The export dialog and the Excel dialog fill a request that goes to ChooseSaveFile or ChooseOpenFile without a folder. The MIT device dialog, like the import dialog, never sets a directory on its QFileDialog. The fix is one small platform helper with two entry points, LastFolderFor(kind) and RememberFolderOf(kind, path), backed by the settings. The dialogs call these instead of each keeping its own state. The import dialog chooses between Archiv and Nivellement from m_bD66, so levelling and archive imports do not share a folder. Export shares Archiv with import, since users round-trip .edx files. CSV and Geraet get their own kinds.

Remembering happens only on a real choice. In the import dialog that is Finish. For export and Excel it is after the chooser returns, and RememberFolderOf must ignore an empty path so that a cancel leaves the folder alone. For MIT it is OnDateiGewaehlt. There I also store the path in m_strPfad. It is unclear whether that field was filled before on this path; I still need to check. The default when nothing is stored is probably the documents location, which the helper decides. The tests compare against LastFolderFor on a cleared store rather than a hard-coded path.

The GUI test clears the settings first. It checks that an archive import dialog opens in the first folder, then answers a scripted import in a temp dir and expects the next archive dialog there. A levelling dialog must still show the first folder, and a cancelled import must not move it. A MIT dialog that accepts a written file must make the next MIT dialog open in that file's folder. The test clears the settings again at the end so other tests are not affected. Export gets a similar core test through the request folder.